Several test fixtures, including KeptDirectoryTest, each carry their own copy of the code that extracts an archive into a fresh folder and reads back every file. The copies have already drifted apart. One shared way to do this is wanted, so that every suite checks archives the same way.

Right now KeptDirectoryTest::Contents empties the contents folder and configures a TZipComponent through Prepare. It then sets ExtractDirectory and xowAlways, checks with EXPECT_EQ that Extract returns zrSuccess, and collects the non-folder entries from Tree. ZipTest has the same code but returns an empty map on failure. CrashTest skips the overwrite setting and keeps folders. I'll move this into one shared helper that takes the archive path and a folder, reports Extract's result through an optional code pointer, and can include folders as empty entries. Each fixture keeps its own policy on failure, so this one still does the EXPECT_EQ on the code.

The helper sets only ZipFileName, ExtractDirectory and Overwrite. I still need to check that Prepare sets nothing else these tests depend on. The helper's remove_all takes an error_code, so a missing folder won't throw. The existing kept-directory tests should pass unchanged and still flag a failing extraction.